The test sources' helper names clash when they are compiled together. The basic-block, jump-table and walk tests each define a `Cases()` function, and several lifter tests share `kCases` or `HandBuilt`. The test suites should build side by side without collisions, and no test names should change.

Today the basic-block test defines a free function `Cases()` that returns a `std::vector<BlockCase>`. `INSTANTIATE_TEST_SUITE_P(Cases, BasicBlockTest, ...)` feeds it through `ValuesIn`. The jump-table and walk tests define their own `Cases()` with different return types, and the lifter goldens each declare a `kCases` array. A return type alone does not tell two overloads apart. Once these files share a scope, probably through a combined or unity-style test build, they collide as redefinitions or duplicate symbols. I still need to check whether each helper sits in an anonymous namespace, which would decide whether separate builds were ever affected. I could wrap everything in per-file namespaces instead. Giving each helper a distinct name is smaller and reads clearly at the call site, so I'll rename this one to `BlockCases()`.

Only the function's name and its single call inside the instantiation change. The instantiation prefix stays `Cases`, so the generated test names, and any filters that use them, stay the same. The sibling files need matching renames, including the branch test's `HandBuilt`. The check that matters is that all the test sources build together and still report the same test names.